The `String` handle can only be measured, replaced and concatenated. To search, test prefixes or suffixes, take a sub-range, or compare ignoring case, callers have to dereference to the underlying text. `String` should offer these directly, with the same signatures everywhere, so ordinary code reads naturally.

Today `String` wraps an `IString` behind `text` and forwards only `length`, `replace` and concatenation. Everything else needs `*` or `->`, so call sites mix both styles. The engine already implements searching, prefix and suffix tests, slicing and case-insensitive matching on the `IString` side, judging by the members I plan to forward to. So the right move is thin inline forwarders that take `String` arguments and dereference them, as `replace` does. Reimplementing any logic in the handle would be wrong.

For `find`, the start defaults to 0 and returns a `StringPosition`. For `slice`, `end` defaults to -1, meaning to the end, and the result shares the source bytes. I need to confirm that `text->slice` really shares storage, since the comment will say so. I map `equalsNoCase` onto `matchesAtNoCase`, so I have to check that this call does a whole-text match and not just a prefix match. Otherwise "ab" would count as equal to "abc" without case. Tests should cover these points. An empty slice must not be null. Each operation must give the same answer across UTF-8, UTF-16, UTF-32 and Latin-1 subjects.